The "Continue past errors" choice can only be set inside the send box just before a send, and nothing in the main window shows it or changes it. Users want to see and toggle it from the Transfer menu. They also want it to stay in step with what the send box saved.

The send handler already reads the stored continuePastErrors option into the send dialog and writes the dialog's checkbox back afterwards. That makes it a persisted preference, yet the menus have no way to show or change it. The other send preferences, "Keep camera lists before sending" and "Check lists after sending", are checkable actions in the Transfer menu. They are synced from the options at startup and whenever the menu is about to show, and each one writes back on toggle. I am following that same pattern. I will add an mnuContinuePastErrors action to MainActions, register it as a checkable command labelled "Continue past errors", and place it in the Transfer menu after mnuCheckAfterSend.

Besides the menu entry, FormCreate needs to set the initial check state. connectHandlers needs the toggled handler and the refresh in aboutToShow. After a send, the action should be re-checked from the options, because the box may have changed the value. One edge case: if the user answers an error with "continue past all errors", that answer applies to this one send only. In that case it should not overwrite the stored setting, and the menu should still show the stored value. Tests should check that the menu, the option and the box agree after a send, and that toggling the menu changes what the next send box starts with.